Importing a group currently updates the main window through view callbacks passed in by the command: add group, add device, fix times, fix scheduler. Every command has to remember to call them in the right order. The goal is for the views to follow what the repository itself announces once an import commits: the new group, each of its devices, and each of its events. Tests should then check the announcements that reach the views, rather than the calls a command happened to make.

Today the test helper TViewLog hands the import a TGroupExchangeViews with ShowError, AddGroup, AddDevice, FixTimes and FixScheduler. Each callback records a line, and the round-trip test expects AddGroup, AddDevice, AddDevice, FixTimes, FixScheduler. Now the repository gets a notifier with GroupAdded, DeviceAdded and EventAdded signals that carry IDs. The main window's own helpers, such as AddGroup, RemoveDevice and FreeEvent, go away in favour of following those signals. So the exchange views shrink to just ShowError, and the helper has to listen to the repository instead.

I keep ShowError in Views() and add Follow(TDBMFB&). It makes a QObject that owns the connections to ARepository.Notifier(), and resolves each group and device ID back through FindGroup or FindDevice. That keeps the log readable as group names and device IPs. The owning QObject sits in a unique_ptr, Listening, so a test can reset it and drop the connections before it reloads or discards the repository. Otherwise a lambda could still hold a dangling reference to the repository. Events log only "EventAdded", because there is no stable name to show.

The tests have to call Log.Follow(*Db) before ImportGroup. The round trip should then pin this exact order, announced once after commit: GroupAdded Site B, DeviceAdded 10.0.0.1, DeviceAdded rds.example, then three EventAdded. After that it resets Listening. The cancel test also follows, presumably so it can check that nothing is announced when nothing changes; that test probably needs its assertion looked at.